The command-line tool can run the editor's HTML and CSS text tools on whole files, but it cannot run the Replace dialog's Replace All. So anyone who wants to make the same find-and-replace across many files has to open each one in the editor. The tool should offer a replace command. It should take the find and replace texts and the dialog's options for match case, whole word and searching up. It should give the same result the editor would give, report how many replacements were made in each file, and leave a file untouched when nothing in it was replaced.

Today `processInput` reads an input, checks it with `acceptLoadedText`, and hands it to `runCommand` for one of the four text tools. `acceptLoadedText` does two things. It refuses a text larger than `kMaxTextLength`, and it prints the stray-CR notice from `strayCarriageReturnNotice`. Replace All has to fit into this flow. The real matching and ordering logic belongs to the editor's search code, which I can call through `replaceAllInText` with a `ReplaceOrder`. Reimplementing the search in the CLI would let the two drift apart, so I won't do that. The help text promises "what the editor does", and only sharing the code keeps that promise.

The find and replace texts come from the command line, so I check them once in `run`, before any input is opened. If either one is not valid UTF-8 (I test that through `fromUtf8`), the whole run stops with a usage-style failure, `kFailed`. Nothing else about the order is checked there. When the texts are valid, `commandLineText` turns them into the editor's form, reading the `\n` and `\\` escapes. The order is then built one time and passed to every `processInput` call. A small `Replacement` struct carries the order along with an error string. It leaves the order at its default when the command is not Replace, so the other commands are unaffected.

Each input can still fail on its own. A file that the editor reads as Windows-1252 may be unable to hold the find or replace text. `replaceAllInText` reports this as `Unencodable`, and I treat it as a refusal, `kRefused`. The file is left untouched, and the other inputs are still processed, just as with an html-format refusal. On success I print "N replacements in FILE" to stderr. The text is moved into `replaceAllInText`, because a 2 GB input should not be copied.

With `-i`, a file where nothing was replaced should not be rewritten. Writing back identical bytes would still change its mtime, and an atomic rewrite would change its inode. So when the count is zero and `inPlace` is set, I return `kDone` early. This raises a question about the stray-CR notice. It used to be printed during loading, so a file we skip would still report stray CRs it never had fixed. To avoid that, I split the size check from the notice. `acceptLoadedText` now only refuses oversized text, and `reportStrayCarriageReturns` runs just before the result is written. As a result, the notice now appears for every command only once the command has succeeded. A file that html-format refuses no longer prints it. That seems correct, because the CRs are only dropped from a file that actually gets written.

Outside this file, `Arguments` needs the new command and fields. The parser needs `--find`, `--with`, `--match-case`, `--whole-word` and `--up`, and has to require a non-empty find text. The usage and help texts need to describe the new command. The editor side probably needs to expose its replace count, `nLastReplaceCount`, so the editor and `replaceAllInText` can stay in agreement. The end-to-end test fixture moves into a shared support header so that a replace test file can use it.

The tests should pin down the following:
- The count message on stderr.
- With `-i`, an untouched file whose mtime does not change when there are zero matches.
- The Windows-1252 refusal, which leaves the file byte-identical, exits 1, and still processes later inputs.
- Invalid UTF-8 in `--find`, which exits 2 before any file is touched.
- The `\n` escape in the find text matching a line break.
- `--up` and `--whole-word` behaving as the dialog does.
- The stray-CR notice appearing only when the file is written.